The grid view goes wrong on large sheets and when rows change. Finding where a row sits, by scrolling, selecting or jumping, means stepping row by row from the first visible row, so a far jump or a long scroll costs time that grows with the distance. The view also keeps stale positions. When rows above the top of the view are hidden, shown, resized, inserted or deleted, or a script changes rows outside the commands, the view drifts or shows the wrong rows. Finding a row's place should cost the same at any distance, and the view should stay on the same rows after any such change.

Today a row's content position comes from a walk. `rowSpan` starts at the row anchor pane's `firstRow` and `rowOffset`, steps back with `prevRow` subtracting heights, then forward with `nextRow` adding them. `scrollPane` moves `firstRow` one step at a time in a while loop until the offset covers `scrollY`. The only shortcut is `HiddenRowRuns`, which lets a step jump over a long run of hidden rows. Any run of rows that have height is still visited one by one, so a jump to a far selection or a drag of the thumb to the bottom of a big sheet costs time in proportion to the rows crossed.

The runs go stale too. `mHiddenRuns` is keyed on `rowCount()` only, so hiding rows, changing a row's height or changing the style's default `rowHeight` leaves them out of date while the count stays the same. A pane's `rowOffset` is a remembered content y for its `firstRow`. When anything above that row changes height, nothing moves the offset, and the view no longer shows the rows it claims to. Changes made outside the command manager never reach `refresh` at all.

I'll replace the runs with prefix sums of row heights, `RowSums`. They are keyed on the row count, a rows version kept by the core, and the style's row height, so a change to any of these shows as a stale key. With them, `rowTop(r)` and `rowAt(y)` give a row's top and the row holding a y without a walk. `rowSpan` becomes differences of `rowTop` values, shifted by the anchor pane's base. `scrollPane` finds the new first row with `rowAt` in one lookup. `nextRow` and `prevRow` still serve the walks over the rows in view. Those walks usually step to a neighbour, so I first check up to eight rows one at a time and use the sums only past that. I could keep the walk and only rebuild the runs more often, but that leaves the cost of rows with height untouched, so I prefer the sums.

After rebuilding, `refresh` has to re-anchor the main pane. `anchorRows` moves `rowOffset` and `scrollY` together by the gap between the sums' top for `firstRow` and the stored offset, so the same rows stay on screen. `refreshIfRowsChanged` compares the stored key with the current key and refreshes when they differ. The command manager's after-change hook calls it, and so does `paint` before drawing, which covers writes from scripts. `iCommand::notify` bumps the core's rows version. `reset` records the key, and `clearPanes` invalidates the sums.

Several edge cases need care. `rowTop` of row 0 or below is minus `headerHeight`. In `rowSpan`, `last` may be `INT32_MAX`, so I can't compute `last + 1` there. When `last` is before the start, the span is empty, and when `first` lies past the end, it is clamped. When scrolling up above row 1, `firstRow` becomes 0 and `rowOffset` is clamped at 0, as the old loop did. `prevRow` returns 0 when only zero-height rows lie above. `nextRow` returns `rowCount` when none with height lie below.

For checking, `rowLayoutCheck` compares the cached sums with freshly measured heights. It also compares each pane's `rowOffset` with its first row's measured top. `checkInDebug` aborts a debug build on a fault after every change. Tests should cover hiding, resizing, inserting and deleting rows above the first visible row and confirm the view holds its rows. They should also cover a change to the default row height and a change made outside a command before paint, and confirm `rowSpan` and scroll positions agree with a plain sum from row 1.